DecodeJpeg trusts whatever dimensions a JPEG header declares. A tiny file can claim a picture of gigabytes and drive a huge allocation. Such pictures should be refused, with the refusal stated in the header comment and covered by a test.

Today DecompressRgb creates the decompressor, points it at the memory buffer and reads the header. It bails out only when jpeg_read_header does not report JPEG_HEADER_OK. After that it goes on to decode at whatever image_width and image_height the frame header carries, and the output buffer is sized from those. A few bytes can set both to 65535, and the decoder then tries to reserve memory for about four billion pixels. I want a check right after the header is read, before anything is allocated. It multiplies the two dimensions in std::uint64_t so the product cannot wrap, and compares it with a cap of 1 << 24 pixels. When the cap is exceeded it calls jpeg_destroy_decompress and returns false, the same as the header-failure path. A per-side limit would allow odd shapes through or reject long thin images, so a total pixel count fits the goal better.

The header comment for DecodeJpeg needs to say that pictures above 16,777,216 pixels yield nothing. For the test, I take the valid encoded JPEG, find the SOF0 marker with std::search and overwrite the height and width bytes that follow the length and precision with 0xFF. DecodeJpeg must then return no value. That needs the algorithm header in the test file.